The German error messages from `vilo profil` and `vilo umwandeln` put file names in plain ASCII double quotes (for example `DATEI "…/da.VXT" gibt es schon`). German text should use „…“ quotation marks instead. The messages should do so, and the tests that check stderr should expect that form.

Right now `BefehlProfil` builds two refusals with ASCII double quotes around the path. One says DATEI "%1" must end in the type letter. The other says it already exists and --ueberschreiben replaces it. `BefehlUmwandeln` does the same for NEUDATEI. The table in the `AblehnungenSchreibenNichts` test compares the first stderr line exactly, so it expects the ASCII form. I am changing only the file-name messages to „%1“, because these are German sentences that name a file. The catalogue message that quotes a profile name like "IPE 310" is a different message and the test still expects ASCII quotes there, so I am leaving that one alone.

The test strings have to match the product strings byte for byte. That means writing the same Unicode characters in both places, as UTF-8 literals, and the stderr output must stay UTF-8 so the comparison holds. The test should check both refusals with the typographic quotes, with the path filled in for %1. It should also go on confirming that nothing is written. Other messages that still use plain quotes around paths probably deserve a look for consistency.